Importing a chosen file that ends its lines with LF alone, or CR alone, treats the whole file as one line. Non-Windows files then import wrongly. Bank files should be split correctly whatever line end they use, with written lines ending in CR LF.

Today the test row for "A\nB\n" expects "a\nb\n\r\n". The import only splits at CR LF, so the LF-only text stays one line and just gains a trailing CR LF. That is the bug: any file saved with Unix or old Mac line ends collapses into a single line. I want a line end judged per file. A file with CR LF anywhere is split at CR LF alone, so a stray LF stays inside its line. One without CR LF is split at LF, and one with neither is split at CR.

Normalising only LF to CR LF would break files that mix a lone LF into CR LF text. That is why the rule is per file. Decoding now gives lines CR LF ends. The piece reader only handles CR LF files, so the others are read whole. The test should expect "A\nB\n" to become "a\r\nb\r\n" and "A\nB\r\n" to keep its lone LF as "a\nb\r\n".